The wizard form's class has grown hard to read and change. Its message handler, the page-show routine and the install preparation each pack several unrelated jobs into one long function, and the folder creation repeats the same check three times. The class also still exposes small accessors for shortcut link names and the active sheet that nothing seems to need. I want these long routines broken into named steps and the dead accessors gone, with the wizard behaving exactly as before: same focus handling, colours, page setup, folder creation and progress bar.

Today `Message` handles focus keeping on `WM_ACTIVATE`, focus restoring on `WM_SETFOCUS`, the `WM_NEXTDLGCTL` move, the static-control colours and owner-drawn list items all inline. `ShowPageByName` mixes per-sheet work before `ShowSheet` (the destination folder, packing the shortcut boxes) with work after it (`TabSheet5Show`, selecting the first component and focusing `CheckListBox1`), then a final per-sheet switch. `PrepareInstallation` creates the target, common and auxiliary folders one after another, each with its own label, then resets the copy bar and adds the folder value lines and the created-parent lines.

I'll give each of these jobs its own private member. For the message steps I'll set `result = 0` once at the top. `DrawCheckListItem` will return a bool, false when the item is not a list box, and the colour step will return a brush or null, so the handler can return `result != 0`. For the folders I'll use one table of member pointers: the folder getter, an optional `TScript` "uses" predicate, and the label. Then creation and parent-line adding test the same condition and can't drift apart. The getters must be called when each step needs them, not cached, because stage 2 may change the folders. Creation still stops at the first failure, whose box is already up, and `UndoIfNoUninstaller` still runs. The page-show split keeps the old order: prepare, `ShowSheet`, enter, `UpdateButtons`, `KeepFocusUsable`, settle, `FitCaptions`.

Before removing the link-name getters and `ActiveSheet`, I still need to check that nothing calls them. A test should confirm that the behaviour is unchanged. Only used folders should be created, in target, common, auxiliary order, stopping at the first failure. Parent lines should be added for the same set. The bar range should equal the selected file count. Focus should come back to the last child control after deactivation. The URL label should stay blue and the white areas stay white. Entering the components page should select and focus the first item.